Several headers sit in the wrong directories. WindowServices lives under commands, the Kpw* helpers under mainwindow, and various model/service headers under tools and settings. That obscures the layering and tangles dependencies. Move them so reusable services and control-level helpers live together, and fix every include.

Today this browser-tab command source pulls WindowServices from commands, KpwSearch, KpwServices and KpwUrl from mainwindow, and PopupKillList from tools. Non-window code reaching into mainwindow for lookup helpers couples it to the main window's folder for no good reason. I'm sorting these by role. Headers with no UI tie go under services: KpwSearch, KpwUrl, PopupKillList, and elsewhere EraseRestore, HistoryModel, SkinAssignments, HeeVote and MegabbsThreadList. The ones bound to window or control state go under controls: WindowServices, KpwServices, KpwBoardTree, KpwUserFiles, BoardTreeImages and ActionCatalogue.

This file needs only its include paths changed. No code changes, and the other includes stay as they are. The same move touches many other command sources, the main window, InfoDialog and CustomToolbarDialog. The build files and any remaining include sites probably need a sweep too. The check is a clean full build with no references to the old paths, since a missed include fails to compile.